When a reader plug-in runs out of memory during a batch `convert`, the user cannot tell that this is what happened. That holds whether it happens while the input is being probed or part way through reading elements. The run should name each such input with a plain "out of memory" line, just as it names missing, unrecognised or unreadable inputs. It should keep converting the rest and count those inputs among the failures in the final tally. This matters because running out of memory calls for a different remedy from a broken or unsupported file. The outcome must be the same with one worker or several.

The batch test for `convert` already runs a mix of inputs with one and then two workers. Among them is `in/breaks.in`, whose reader throws an ordinary exception in GetNextElement. Each failing input gets a named line, and the run ends with a tally, currently "3 of 9 converted, 6 failed". No input there makes a reader throw std::bad_alloc. So nothing checks how running out of memory in a plug-in reaches the person running the command. The convertor itself is being taught to turn bad_alloc from any reader call into kOutOfMemory, both in the log and in the thread's error code. The command line also needs to show that to the user by name.

I want two cases. The first is `in/nomemory.in`, which has `nomemory=GetNextElement` and `count=5`. It fails mid-stream after the first element. The second is `in/probe.in`, which has `nomemory=CanImportThis`. It fails during detection, before any reader is chosen. The probe case is the delicate one. A failure there could easily be folded into "not recognised by any reader", or into the generic "recognised by …, but it could not be read". Neither message is true, so each of these inputs should produce "<name>: out of memory". I would rather keep this distinct from the generic read failure than treat every exception alike. Running out of memory is about the machine, not the file, and the convertor test already insists that other exceptions are not reported as out of memory.

The test plug-in needs the `nomemory=<op>` script token to throw std::bad_alloc at the same points where `throw=` throws. I also have to check the code path that prints per-input results for the batch command. It probably needs to recognise the out-of-memory error code, including when detection itself fails. Both paths need checking under two workers, where the error code is per thread.

The test should pin down several things. There must be exactly one "out of memory" line for each of the two new inputs. The tally must become "3 of 11 converted, 8 failed". The output folder must still hold only good1.txt, good2.txt and story.txt, with no leftovers, which shows that a partial write from the mid-stream failure is cleaned up. All of this must hold for both worker counts.